The class table sets each bug class's shop price by hand. The prices are meant to follow a rule written down with the table in data_src/classes/classes.txt: half the class's strength, rounded, where strength comes from its health and its damage over time. Nothing checks this, so a row can be retuned for health, damage, attack speed or reload while its price stays stale, and the shop quietly goes out of balance. The mission data tests should catch any class for sale whose price no longer fits its stats. They should also confirm that the ant is the cheapest class and a hero, beetlehero, is the dearest.

The mission data tests already read class scripts. ReadProperties turns the "sp" lines of a .qsc into a map from property name to its values, and NumberOf takes the first value as a float, or 0 when the property is missing. I give that map type a short name, Properties, because the new helpers pass it around and the full spelled-out type gets noisy. Prices come from the game's own bug info through game->FindBugInfo(name)->GetPrice(). That price is what the player sees, so that is what the test checks.

I recompute strength from the shipped data itself and do not trust any derived figure, because the whole point is to catch drift between stats and price. Strength is sqrt(InitialHealth × damage per second). One attack cycle is the normal attack animation's length divided by AttackSpeed, plus the mean of AttackWaitMin and AttackWaitMax. Damage per attack is the larger of MeleeDamage and RangedDamage, times the number of hit frames. Only non-negative AttackHitFrame values count. Special damage adds SpecialDamage × shots over Reload, with Reload clamped to at least 1, or SpecialDamage / 8 when a class has no reload. Three classes need special handling. caterpillar fires 4 shots and poisonpillar fires 5. toxicbug and toxichero deal ranged damage as a gas over the span between their first two hit frames, so for them I multiply by hits[1] − hits[0]. That indexing assumes both classes keep at least two non-negative hit frames. I should confirm that in their scripts, since otherwise the test would read past the end of the vector and not just fail.

The animation length has to come from the .qan file that AnimNormalAttack names under Models. As I read the format, the file begins with an int32 node count at offset 0. Each node then has an int32 key count followed by keys of 28 bytes that start with their float time. The length is the largest last-key time across all nodes. I read through a small lambda that copies sizeof value bytes with memcpy only when they fit inside the buffer, and otherwise returns the default. A truncated or odd file then gives a wrong length and a clear EXPECT failure, not a read out of bounds. Nodes with zero keys add no time, though the offset still moves past them. This needs <cstring> for memcpy and <algorithm> for std::max.

The tolerance is 0.55 around strength / 2. Rounding to an integer can move the price by up to 0.5, and the extra margin absorbs float error in the computed strength. The failure message prints the class name and its strength, so whoever retunes a row can see at once what the price should become.

For the ordering check, I collect prices into a map keyed by price, then expect the first entry to be "ant" and the last to be "beetlehero". If two classes share a price, one overwrites the other. That only matters if the cheapest or dearest price is tied, and then the assertion would see only whichever of the tied classes came last in kCatalogue, which I think is acceptable.

The alternative would be to compute prices at load time and drop the column. But the table is the designers' source of truth, and the rule is a guideline they apply by hand. A test that enforces the documented rule keeps the table authoritative and still flags a forgotten price. It runs over every entry in kCatalogue, so a new class for sale is covered once it is listed there.